The property table in TextEdit::DeclaredProperties is laid out by hand so that each Declare or Ignore entry sits on its own readable line. Running the formatter reflows that table and hurts readability. The formatter should leave this table as it is.

TextEdit::DeclaredProperties builds a static PropertyTable by calling Extend on TextControlProperties() with a brace list of entries. Each entry is either a Declare with a one-line lambda, such as the ones for Border and Alignment, or an Ignore for a property we accept but don't act on, such as UseFocusRing or AutomaticallyCheckSpelling. The value of the layout is that you can scan the list one property per line. clang-format treats the nested braces and lambdas as ordinary code, so it probably rewraps or re-indents them and breaks that tabular shape.

The narrowest fix is to put a clang-format off marker right before the static table declaration and a matching on marker right after the closing brace and parenthesis, before the return. Changing the project-wide style options would affect every other file to protect one table. Other controls' DeclaredProperties probably have the same layout and may need the same guard, so that still needs a look. Nothing changes at runtime. The check that matters is that running the formatter leaves this block byte-for-byte unchanged.